The client import from a spreadsheet handles phone numbers badly. Landlines, which the client window accepts, are rejected as "not a valid mobile number". A number typed with one digit too many is quietly cut into a different valid number, and the leftover digits are reported as a separate reject. A country code whose "+" the spreadsheet dropped (213661234567) is not recognised. Numbers should be accepted exactly as the client window accepts them, and extra digits should be reported as such. Separately, a row whose name matches an existing client is silently merged into it. The import report should say so, because the same name is not always the same person.

Today Normaliser_Numero turns "+213" or "00213" into a zero, then collects every digit group in the cell, whatever separates them. Consecutive groups are glued together while they fit in ten digits. couper slices longer runs into ten-digit pieces and rejects a short rest. At the end, anything that does not match Numero_Mobile_Algerien (^0[567] then eight digits) goes to Rejets. That has two effects. A landline such as "021 23 45 67", or a ten-digit 02 number, is thrown out, although the client window's mask stores them. Worse, "06612345678" becomes "0661234567" plus a rejected "08", so a mistyped number gets saved as someone else's. The validity rule should be the same one the entry window uses, so I will call Numero_Telephone_Valide from entry/numero_saisie.h and drop the mobile-only check. Any remaining callers of Numero_Mobile_Algerien need a look.

For runs of digits, I want cutting to happen only when it is exact. couper_exactement slices the run the same way as before, but it succeeds only when nothing is left over and every piece is valid. Otherwise it changes nothing, and the whole run goes to a new Chiffres_En_Trop list. That list is reported as "a des chiffres en trop" rather than "n'est pas un numéro valide". The same applies to a number built from several groups that is followed by more digits ("06 61 23 45 67 8"): the number already read is taken back out of Numeros, and the whole text is reported as having extra digits. I keep the composed number's index and text so I can undo it.

Separators also need care. Gluing groups across "/" or a word is wrong, so I first split the cell on anything other than digits, spaces, dots, hyphens, brackets and non-breaking spaces. Each piece is then read on its own. The international prefix regex now also swallows a following "0" or "(0)" and separators between them. sans_indicatif handles a bare 213 with eight or nine digits after it, with or without the national zero, but only when the result is a valid national number. Otherwise the group is left as it was. Removing duplicates stays the last step.

For the report, Importer_Ligne gets the row's first column as a key. Importer clears a per-run map m_vus, keyed by client id, which stores the line, the key and whether the client was created in this file. When a row lands on an existing client, it counts as a continuation only if that client was seen in this file under the same non-empty key. In every other case Rattachees goes up and a remark is written. The remark says whether the client was created at an earlier line or already existed, and whether numbers were added or nothing changed. Bilan_Import::Texte prints the count when it is non-zero.

The header needs the Chiffres_En_Trop field, Rattachees, the m_vus member and the new parameter, probably with a default value. Refusal messages also change: when nothing is valid and some text had extra digits, the refusal lists those reasons instead of quoting the cell.

Tests should pin down the following. A landline and a ten-digit 02 number are accepted. An eleven-digit number is reported in Chiffres_En_Trop and not cut. An exact run of two numbers is still split. Both "213…" and "+213 (0)…" are recognised. Digits after a number typed in groups cancel that number. "ext 12" now rejects "12" rather than "012". A row with the same name but a different key is reported as attached, while a repeated key is silent.